On the bonus payment screen, the payment list, the batch and slip history, and the detailed list all treat the grid's displayed text as the data. The exports, the cell editor's starting text and the batch and slip lookups all read cells back out of the grids, and each grid's column layout is a long padded format string. If the displayed text ever differs from the data, the exports and lookups are wrong. Each list's columns should be defined once, with its headers and cell texts. Exports, the editor and the lookups should work from the rows the screen loaded.

Today the payment grid MSFlexGrid1 gets its columns from a hand-padded format string. Command1_Click builds each row by hand as a list of number, employee, name, amount, bank, card and cards. The indices ColName, ColAmount, ColBank, ColCard and ColCards are loose constants that have to match that string. The detailed grid MSFlexGrid5 has its own long format string in the same style. Nothing ties a column's header to the code that produces its cell, so the two can drift apart without anyone noticing.

The bigger problem is that the grids act as the store. 导出清单 walks MSFlexGrid1 from row 1 and reads name, card and amount back through TextMatrix. 导出详细清单 copies every row of MSFlexGrid5, header included, over eight columns. openEditor seeds Text2 from MSFlexGrid1->Text(). MSFlexGrid2_Click and showSlipEmployees take the batch and slip numbers from ColBatchNumber and ColSlipNumber of the displayed rows. Command12_Click gathers slip numbers the same way. Whatever the grid shows is what gets exported or queried, even though rows_ already holds the real payment rows.

I'll describe each list as a column table: a padded header, an alignment, a width rule and a function that turns a row and its number into text. The payment table is over BonusRow, with an enum for the indices. The detailed table is over plain string rows, with column 0 as the row number. The grid's format string comes from the table, and rows come from a shared cell-text helper. After that, every place that needs a cell asks the column for it from the stored row instead of reading the grid. I prefer this to keeping the format strings and adding accessors, because header and cell text then live side by side. The history grids have no row type yet, so I'll keep what they were filled with (batches_, slips_, detailed_) and look up keys through a small helper over those rows. That helper probably returns the number the grid shows in its column 1; I still need to confirm it maps grid rows to stored rows correctly.

Edge cases. openEditor can run on a grid row that has no data, so it uses the stored row only when the row is between 1 and rows_.size() and otherwise starts empty. It indexes the columns by MSFlexGrid1->Col(), which relies on the editor opening only on the bank or card column. When Command3_Click corrects a card, it updates rows_ first and then writes the column's cell text for that row, so the grid and the data agree. The detailed export used to include the grid's header row and, before any fill, one blank row. To keep that output, I emit the trimmed headers, then either one empty row of the same width when detailed_ is unset, or each row numbered from 1.

Other work: the payment export now iterates rows_, not the grid's rows. Command8_Click keeps its result in batches_ before filling MSFlexGrid2. MSFlexGrid2_Click moves its slips into slips_. Command12_Click stores the result in detailed_ and fills from it. The header needs the new list-columns and bonus-slip includes.

A test should pin down several things. The payment grid's header matches the old format string. Exported name, card and amount come from rows_ even if a grid cell is edited. The detailed export has trimmed headers, plus a single blank row before the first fill. After Command3 changes a card, both the grid cell and the export show the new digits. Clicking a batch or slip row queries that row's stored number.